Every error this run reports has to be built with a location string and a statement string passed in separately, and the same kStartLocation plus kReadFileStatement or kAppendResultStatement pairing is repeated at each call. Reports should instead identify which step of the run failed, so callers cannot mismatch the two halves and new steps are easy to add consistently.

Today each sink_.Error call builds an ErrorReport from std::string(kStartLocation), then a statement constant (kReadFileStatement or kAppendResultStatement), then the message, then a display name. This happens in four places. Three are for reading: Fail, a failed part, and a failed file event. One is for the append-result catch block. The location is always the same start location, so it adds nothing. The statement is really just "which step", yet the two arrive as two loose values. I want ErrorReport to take a single RunStep value: RunStep::kReadFile for the three read paths and RunStep::kAppendResult for the exception handler. ErrorReport can then work out the location and statement text itself.

I prefer this to a helper function inside this class. The controller elsewhere also needs to use the error report type, so it probably needs to include shell/error_report.h and construct reports the same way. The message and display-name arguments stay exactly as they are. That includes the empty-string fallback in Fail when fileIndex is out of range, and the "member: error" formatting for failed parts. Tests should check that each step maps to the same location and statement text as before. They should also check that Fail with an out-of-range index still reports an empty name.